Every settings pane builds its titled section boxes with its own private copy of the same small helper: a titled group box holding a vertical layout, plus a cast back to that layout when a row of buttons or a form has to go in. The update-awareness view, the general, advanced and privacy-redirects panes each repeat it, and they have begun to differ in small ways. I want one shared way to build these sections, so the panes stay consistent and a change to section styling is made in one place. How each pane looks and behaves today must stay the same.

In this view, the anonymous namespace has two helpers. `group` makes a `QGroupBox` with the title passed through `qtext`, sets the given object name, and gives it a `QVBoxLayout` with spacing 8. `column` gets that layout back through `qobject_cast<QVBoxLayout*>`. The constructor calls `column(...)` many times for the Updates, App Updates, Rule Updates and Privacy Services Catalog boxes, to add caption labels, button rows, the channel and cadence forms, the changes container, and the version and timestamp captions. The other panes do the same thing in their own way. The general and advanced panes have a `section` that takes no object name, also with spacing 8, and they recover the layout with `static_cast`. The privacy-redirects pane has a `section` that sets a name and uses spacing 10.

So the need is duplication and not a bug in behaviour. There are four copies of one idea, two ways of casting back to the layout, and one pane that quietly uses a different spacing. Left alone, a future style change to sections will probably reach some panes and miss others. I am moving the helper into a shared settings header, `app/settings/PaneWidgets.h`, as `sectionBox` and `sectionColumn`, and each pane drops its local copy and includes that header.

The shared helper has to cover every caller without changing anything on screen. The object name must be optional, because the general and advanced panes create unnamed boxes. The spacing must be a parameter, because the privacy-redirects pane needs 10 where the others use 8. The default should probably be 8, since that is what this view and two of the other panes use now. In the privacy-redirects pane I am giving the 10 a named constant with a short comment saying that pane's rows stand further apart, so the exception is visible and not buried in a literal. For `sectionColumn` I prefer the checked `qobject_cast` form this view already uses over the `static_cast` in the general and advanced panes. A box always gets a vertical layout from `sectionBox`, but the checked cast does no harm if someone later passes a box built some other way. I could have given each pane a thin wrapper around the shared call, but that would bring back the very per-file helpers I am removing.

In this file the change is mechanical. Every `group(...)` becomes `sectionBox(...)` with the same title, parent and object name. Every `column(...)` becomes `sectionColumn(...)`. A few long calls get rewrapped where the longer name pushes them past the line width. The local `linkButton` and the other helpers stay as they are. In the other panes, places that reach for `layout()` directly to add widgets can keep doing so, since `QLayout::addWidget` is enough for them. Only the spots that need `addLayout` go through `sectionColumn`.

Edge cases are few, but they matter for tests and automation. The object names on this view's boxes ("update-section-updates", "update-section-app", "update-section-rules", "update-section-catalog") must come through unchanged, because tests or lookups probably find these widgets by name. The unnamed boxes in the general and advanced panes must stay unnamed and not pick up an empty or default name that could collide.

A test should build each pane and check three things: each named section box exists under its existing object name, its layout is a `QVBoxLayout`, and its spacing is 8, or 10 for the three privacy-redirects sections. It should also check that child widgets such as the cadence explanation caption and the rules button row still end up inside the right box, so any mix-up in which box a call targets shows up.